When a node is replaced through a container assignment, Python handles made earlier for the old node silently follow its replacement. Edits through such a handle then land on a node it was never made for. Stale handles should refuse edits with KeyError. Handles that made the edit themselves should stay valid.

Today `put_in_place` always calls `prepared.take_identity(slot)`, so every replacement passes the old node's identity to the new one. Handle resolution for edits only walks the path, through `resolve_path` in `resolve_mut` and `view_assign`. A handle to `doc["a"]` therefore keeps working after `doc["a"] = ...` and quietly edits the new value. I want handles to record the identity of the node they were made for. Edit paths should then check it, and identity should pass on only when the edit comes through the node's own handle, as in `set_value`.

So `put_in_place` gets a `keep_identity` flag, and `replace_node` gets a `through_handle` flag. `assign_child` passes false, as does `replace_keeping_trivia`, though the callers of that one probably still need a look. I also want one shared resolver that raises the stale KeyError. `view_assign` delete, `comment_target_of` and `make_alias` should check it too. `node_detach` swaps in a copy, so it must take identity explicitly.

Tests should pin down three things. An old handle raises KeyError after a parent assignment replaces its node. The handle that set `value` stays usable. A handle from before a detach still works.